The data model looks up weekday names and season letters by key, each with its own English fallback, and the program also keeps a default text table. Nothing checks that the two agree. A key missing from the table, or a fallback whose wording differs from the table entry, would go unnoticed and make displayed or parsed date-time text depend on which source answered. I want a test that fails when they drift apart.

Today, GetWeekdayName and the date-time ToText and FromText paths ask the active lookup for a key and pass an English default along with it. The existing tests check translated output and parsing, but not that each key exists in DefaultText with the same English. I could hard-code the expected keys in a list, but that list would go stale as soon as someone adds or renames a lookup. I would rather capture the real calls. I install a recording lookup through LookupScope that stores each key and default pair in a file-local vector and returns the default, so behaviour inside the scope does not change. Then I drive every path that looks up a text: all seven weekday indexes, ToText on a date-time with the clock-status byte at 80 and again at 00 so both season letters are produced, and FromText on a string carrying "[S]". I clear the vector first so repeated runs start empty.

Each recorded pair must satisfy DefaultText(key) == def, reported per key. The same key can be looked up more than once, so I collect the keys in a set and expect exactly nine distinct ones: seven weekdays and two season letters. That count pins the coverage, so a lookup that disappears or a new one that sneaks in shows up. The default table also gains two Interface texts, for an unsupported authentication mechanism and unsupported ciphering. Its size, the Interface group count and the known-key list in the table tests need updating to match.